When kelvaro-cli writes to standard output or standard error and the write fails, nobody finds out. This happens with a full disk, a closed pipe, or a console that refuses the text. Printing reports success or failure as a bare yes or no, and every caller ignores it. Buffered output is not flushed either, so a failure can stay hidden until the program exits. I want a failed write to be noticed right away. It should be reported with a message worded like the file errors, such as "Cannot write standard output: REASON". Help and version output that cannot be printed should make the run fail.

On Windows, WriteText picks stdout or stderr and then checks GetConsoleMode. If the handle is not a console, it only fwrites the text and compares the byte count. It never flushes, so a full disk behind a redirected file usually goes unnoticed until exit. If the handle is a console, it flushes stdio first and then feeds WriteConsoleW in pieces. Any failure, or a call that wrote zero characters, collapses to false. The caller gets no reason, and main and ConsoleReporter drop the result anyway.

I want WriteText to return a Status, as the file operations do, so the message can say "Cannot write standard output" or "standard error" followed by a real reason. The stdio path should fwrite and then fflush, so the error shows up at the call where it happened. stdio reports failures through errno. I will map ENOSPC to the kNoSpace code with ReasonFor's wording, so that a full disk reads the same as it does for files. Any other errno becomes kIoError with strerror. When WriteConsoleW fails, GetLastError goes to WindowsError. A call that returns success but writes nothing sets no error, so I will report ERROR_WRITE_FAULT rather than loop forever. I could keep the bool and log at the call sites, but then each caller would have to rebuild the reason, and errno may have changed by the time it does.

The POSIX version needs the same shape: fwrite, fflush, then PosixError with errno. The header comment should describe the flush and the message format. In main, help and version should return 1 when they cannot be printed, and the error should go to standard error. When the success report cannot be printed, the reporter should say the file was re-timed anyway and then send the report to standard error. Writes to standard error have nowhere else to report a failure, so those call sites should ignore the result explicitly. The separate fflush(stdout) in Complain becomes unnecessary, because WriteText now flushes.

Tests should check three things. Writing to a full device, such as /dev/full on POSIX, should produce the full-disk wording. `--version` into a failing stdout should exit with 1. A failing stdout during a run should still re-time the file and put the report on standard error.